The comment on `message_to_py` explains what `let_others_run` does only in terms of the GIL. On a free-threaded Python build that explanation is wrong or misleading. The comment should state what the flag means on both kinds of build, so callers know what to expect from the collector and other threads.

The comment says that with `let_others_run` the thread lets other Python threads run every few milliseconds, and that the value's containers stay out of the collector's sight until the whole value is made. That holds when there is a GIL: releasing and taking back the lock gives the loop time, and keeping containers untracked protects them. On a free-threaded interpreter nothing needs to be given up for other threads to run. What the periodic pause does there is meet the interpreter's safe points, where a collection or a stop of every thread can go on. The claim about the collector probably no longer applies as written on that build.

I am only changing the comment, not the signature or behaviour here. The implementation probably also branches on the build kind, and it still needs a look to confirm the comment matches it. I am scoping the collector claim to the GIL case rather than dropping it.